Attribute records are made and released by the hundred thousand, like items, but they still come from the general heap rather than the small-block pool, so each sheet pays malloc's cost and overhead for them. Memory is also held badly across jobs. After the first large table is freed, later tables land in the heap, and a flat sheet of 50,000 parts peaks 4% higher. Walking a sheet's records also faults the pool in page by page. I want attributes pooled like items, lower peaks across jobs, and cheaper record walks.

Today only SchItem routes its allocations to the pool. It declares its own throwing new, nothrow new and sized delete, and defines them in the item source; the throwing form loops over the new-handler before throwing bad_alloc. Attribute is a plain struct, so new_Attribute's nothrow new goes to global malloc. tune_process_heap fixes M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB, and the pool takes its 1 MiB chunks from malloc.

I could copy the operator trio into Attribute, but that duplicates the new-handler loop. Instead I'll put the loop in one heap function beside pool_alloc and give both record kinds a fieldless base that carries the three operators. Its header comment must state the limits. The base adds no size. A kind needs no more than POOL_GRAIN alignment, which a static_assert in the attribute source will check. A record must be released as the type it was made, because the head has no virtual destructor and sized delete passes the static type's size. The item source then drops its definitions, and the item header drops its now-unneeded includes.

For the heap, I'll set the mmap threshold to 256 KiB, which also stops malloc from raising it. Pool chunks become 2 MiB aligned mappings advised for huge pages, and a refusal leaves ordinary pages. Tests should check that nothrow new of an Attribute returns null when allocation is forced to fail, probably through heap_fail_at, though whether pool_alloc honours it needs a look. They should also check that a released attribute block is reused.